On UTF-8 input, the vectorised decoding path can use only each character's single-byte result and its kind. It cannot write a result that is longer than one byte. Conversions whose targets produce multi-byte results, such as -utf8 -tow, are not handled properly by that fast path. The fast path should produce exactly what the plain decoder produces, at every cut of the input, for these targets as well.

Today the constructor fills two 2×256 tables, narrow_single_ and narrow_kind_, from outcome() for the low byte in the two table halves (0 and 0x400). It also counts how many outcomes have length <= 1. In the main loop, wide::read_utf8 receives only those two tables. When a character's outcome is longer than one byte, the reader has nothing to copy, so it can only stop or get it wrong. My plan is to keep a third table, narrow_outcome_, that holds the full ByteOutcome for the same 512 entries, and to pass it alongside the other two. I copy the value rather than keep a reference, because outcome() probably returns into scratch_ for some entries, and a reference could be overwritten. The new table does not need 64-byte alignment, since it is read per character and not as a vector. The struct and the logic of read_utf8 in the wide code also have to change to accept and use the third table, and that still needs a look. The test that compares against plain decoding at every cut gains the -utf8 -tow case, so that multi-byte outcomes are checked on short and long random text.